When the device has the option set that appends the user's number to reported codes, code fields show only the single configured character. The user cannot tell that the number is added. Such fields should be displayed with a trailing "+". Entering the value back with that "+" must still store the right code.

Today, for Codec::Code, unmaskedText decodes the cell with KodToSG and returns the first cell as it is. Nothing reflects the monitoring option bit 0x10 of `opcje_mon`, which the context will now expose as userNumberInCodes. So I mark the display: if the descriptor says the field appendsUserNumber, the option is on, and the code has exactly one non-space character, I append '+'. Counting non-space characters, rather than checking the string length, keeps it right when KodToSG pads the cell. Longer codes are left alone, since only single-character codes are completed by the number.

The "+" has to round-trip. storeCode currently uppercases the text and takes only hex digits, so a stray '+' would probably be ignored anyway. I still drop a trailing '+' explicitly for fields that append the number, so any later validation of the input does not reject it. I gate this on the descriptor flag and not on the context option, so that pasting a shown value still stores correctly after the option changes. Tests should cover: display with the option on and off, a two-character code staying unmarked, and storing "A+" giving the same bytes as "A".